The USB emulation used in the transport tests always acts as if no kernel driver is bound to the cartridge. The host's handling of a bound driver is therefore never tested. On real machines a driver such as usbhid can hold interface 0, and claiming it then fails until that driver is let go. The emulation should be able to pretend such a driver is bound, refuse the claim while it is, and let the host detach it. A test should confirm that connecting detaches the driver exactly once and that commands work afterwards.

Right now `Bus::handle` answers `USBDEVFS_GETDRIVER` with -1/`ENODATA` every time. `USBDEVFS_CLAIMINTERFACE` fails only when `claimError` is set through `refuseClaim`. There is no case for `USBDEVFS_IOCTL` at all. Whatever the transport does when a kernel driver holds the interface, whether it queries the driver and then asks for a disconnect, never runs against the emulated cartridge. A regression there would only show up on real hardware.

`refuseClaim(EBUSY)` looks like it would do the job, but it doesn't. It makes the claim fail forever, nothing the host does can clear it, and the test can't see whether a detach was attempted. So I'll model the driver as real state on the `Bus`. `driverBound` says a driver holds the interface, and `driverDetaches` counts successful detaches. Both sit under the existing `mutex`, like the other hooks. While `driverBound` is set, claiming fails with `EBUSY`, which is the errno a busy interface gives. If `claimError` is set it still wins, so tests built on `refuseClaim` keep their exact errno.

For `GETDRIVER` I'll add a `getDriver` helper. If nothing is bound, it keeps today's `ENODATA` answer. Otherwise it resolves the argument as a `usbdevfs_getdriver` and writes "usbhid" into its `driver` field with `strncpy`, bounded by the field's size. A short name leaves the rest zero-filled, so the string is terminated. The `ifno` field isn't checked. Every interface reports the same driver, which is fine because only interface 0 matters here. A failed resolve answers `EFAULT`, matching the fallback at the end of `handle`.

`USBDEVFS_IOCTL` gets its own `interfaceIoctl`. It resolves a `usbdevfs_ioctl` and only understands `ioctl_code == USBDEVFS_DISCONNECT`. The cast to int is there because `ioctl_code` is an int. When a driver is bound, that request clears `driverBound`, bumps the counter and succeeds. A disconnect with nothing bound answers `ENODATA`, the same "no driver" errno `GETDRIVER` gives. Any other code answers `ENOTTY` instead of pretending to work. In every path the resolved data object is unreferenced after completion.

Beyond the file, the emulation's header needs `bindKernelDriver()` and `kernelDriverDetaches()`, with a comment saying claiming fails while the driver holds the interface. `reset()` must clear both fields, or a bound driver or a stale count would leak into the next test. The transport's connect path still needs a look. If it doesn't detach before claiming, or detaches only after a failed claim, the new test will expose that and the transport has to change with it.

The test should bind the driver, connect, and require success, so the error string surfaces if it fails. It should then check that `kernelDriverDetaches()` is exactly 1, which catches a missing detach but not a redundant second one, since a second disconnect fails with `ENODATA` without bumping the counter. Finally it should send `CMD_INFO` to prove the claimed interface really carries traffic. Because `reset()` clears the state, the other tests keep seeing a cartridge with no driver bound.